Bring this source file's layout in line with the formatting used across the rest of the project. Wrapped calls and if/else conditions currently break at inconsistent points, and wrapped lines follow a narrower width than the project style. Behaviour must stay exactly the same. The aim is that re-running the project's formatter leaves no noise in later reviews.

The form's constructor wraps its CreateWindowExW call too early, leaving GetModuleHandleW(nullptr) on the next line instead of filling the wider line the project uses. In HandleMessage, the WA_INACTIVE branch's else-if has an init-statement (WinControl* had = FromHandle(focusWhenInactive_)). Its condition is indented far to the right, after the declaration, which makes it hard to read. The same kind of drift shows up elsewhere: CreateWindowExW calls in WinControl, Application and the input box, one-line accessors, and `default: break;` cases. So this is probably a formatter-wide sweep, not a local fix.

I'll let the formatter decide the breaks, not hand-tune them, so the next run is stable. For the else-if, that means breaking after the semicolon of the init-statement, so the condition starts on its own line under the init-statement. Only whitespace and line breaks change. The arguments, the check `had && IsChild(...) && !IsIconic(window_)` and the early `return 0` all stay as they are. No test needs to change. A build, plus a formatter run that leaves the file untouched, is the check.